In the duplicated-person picker, the Name and Address columns have fixed pixel widths, so long names or addresses come out cut off. The columns should size themselves to their headings and contents, like the other pickers, so every entry can be read whole.

Right now `CSelectDuplicatedPerson::OnCreate` builds the list with `PickerStyle::MakeReportList`, gives it a width of 275, and then pins column 0 to 100 and column 1 to 160. Any name or address wider than its column gets truncated, and the headings and font can change what actually fits. Raising the numbers would only move the point where truncation starts. Other lists are also moving away from hard-coded widths: the IP picker drops its column-0 width after the same `MakeReportList` call, and the buddy pick lists and address book switch to fitting each column to its heading and widest value.

So I remove both `setColumnWidth` calls here and rely on the shared report-list setup to size the columns. I still need to confirm that `MakeReportList` really fits columns and keeps doing so as rows are added after creation. I also need to check what happens with an empty list, and whether the list scrolls sideways when the fitted columns are wider than 275. A test should fill the list with a long name and address and check that each column is at least as wide as its text.